The sample grabber in buffering mode copies every frame just to keep the last one. It should keep the sample itself, without a copy. Filters upstream must never stall waiting on a buffer it holds. Writers downstream must not alter the picture it has kept.

Today GetBuffer loops while the pool is committed. It breaks as soon as m_free has a sample. Otherwise it returns VFW_E_TIMEOUT for AM_GBF_NOWAIT, or waits on m_cvFree. Once a keeper holds a sample past Receive, that loop can wait forever whenever the extra buffer was not granted. So before giving up or waiting, I gather the samples in m_all that IsKept reports. I ask each keeper to copy the data and let go through a free MakeSampleWritable, then loop again. I drop the allocator lock around those calls. LetGo ends in Release, which probably hands the sample back to this pool and needs the same lock. Looping with continue also rechecks whether the pool is still committed and whether the freed sample is still there.

MakeSampleWritable relies on TakeKeeper's atomic exchange. That way only one caller runs LetGo, even if a downstream writer such as the overlay races with GetBuffer. Samples that are not a CMediaSample have no keeper and are skipped. A test should cover a pool the grabber keeps from, where the extra buffer is missing. GetBuffer, including with NOWAIT, must still return a sample without hanging, and the grabbed bytes must match the kept frame after the buffer is reused.